Right now a message box or input box requested from a worker thread never appears: MsgBox quietly shows nothing and InputBox answers cancelled. One case is the certificate prompt raised by a lookup request that runs on a worker. The box should appear on the GUI thread while the worker waits for the user's answer. When that cannot happen safely, the request should fail with a warning instead of deadlocking.

Today QtDialogs::MsgBox and InputBox check OnWidgetsGuiThread and bail out with a qWarning when called from any other thread. So a worker such as the one frm115u::FetchWithoutInput starts cannot ask the user anything. The obvious fix is to marshal the call with a blocking queued invoke. But if the GUI thread is itself blocked waiting for that worker (a join, no event loop), the worker waits forever. The GUI thread therefore has to declare when it runs a loop. I'll add a GuiLoopScope, an RAII object that bumps an atomic count of live loops and nests. main wraps app.exec in one, and FetchWithoutInput wraps its local loop in one.

Off-thread, I queue the call to the QApplication instance and wait. While the call is pending I re-check the count every 20 ms. If the count drops to zero first, I mark the call given up and return false, and the queued lambda must then do nothing. That matters because the function it would run refers to the caller's stack. Once the call is running, I wait without a timeout, because the user may take any time to answer. Without a QApplication the request also fails.

Tests should pin down three things. A box requested from a worker shows on the GUI thread, with the worker blocked until it closes. With no loop running, the worker fails at once. And a request abandoned when its scope ended shows nothing when a later loop runs.